When the small frame window that carries the menus is in front, the program still treats the editor window that was active last as the front window. "閉じる" and "保存" stay enabled, and Ctrl+W or Ctrl+S act on a window hidden behind the frame. This can save or close it unexpectedly. While the frame is active, no window should count as in front, and those commands should be off.

Today Window::front() returns the window of QApplication::activeWindow() if it is one of our program windows. Otherwise it falls back to lastActive, as long as that window is open and its widget is visible. The fallback is right for menus and message boxes, which pop up over the window the user is working in. The frame window, though, stands for no window at all, so treating it like a menu hands the editor's commands to the frame. I can't simply drop the fallback, because menus and message boxes still need it. Instead I want a way to mark particular Qt windows as "none".

I'll add Window::markAsNoWindow, which sets a property on the widget that front() checks first, returning nullptr when the active widget carries it. The same call installs an event filter, parented to the widget, that clears lastActive on WindowActivate. That way, after the frame has been active, opening a menu does not bring the old editor back as front. A null widget is ignored. App marks the frame after creating it, and the header comment on front() needs updating.

The test should activate the frame and check that front() is null and that Save and Close are disabled. It should then press Ctrl+S and Ctrl+W and check the editor is still open, still modified, and its file unwritten. Finally, reactivating the editor should make it front again.